Applying the product catalogue to a device re-reads the drive's identity once for every product group, even though those inputs never change between groups. The drive should be read once for the whole catalogue, and every device property must come out exactly as it does today.

Right now ProductCatalogue::apply loops over groups_ and calls matchProductGroup(device, ProductGroup(record)) for each one. As far as I can tell, each of those calls builds its own match input from the device, which repeats the same reading work once per group. That is wasteful only because no group writes a property that any group reads. I'll make that invariant explicit. Before the loop, I build the input a single time with ProductMatchInput::fromDevice. Then for each group I call ProductGroup(record).match(input), and when a rule matches I call writeProductColumns with rule->columns().

TCGSupported needs some care. I'll read it if any record sets needsTCGSupported. A group that doesn't need it has no key that looks at it, so reading it more widely cannot change which rules match. matchProductGroup probably applies its own per-group rule when reading, and that logic may need checking. A test should run every edge-case drive both ways: the whole catalogue at once, and group by group through matchProductGroup. It should then compare each property's type and raw bytes.